When the preview pane is open in the search results, the grid gets narrow and the name and folder columns are squeezed hard. The extension and database columns keep their full width even though they are mostly blank space. The size and date columns also come out at different widths depending on the window size. Instead, the name and folder should get the width first. Extension and database should shrink toward their captions. Size and date should be exactly as wide as their text. On a roomy window the row should fit without horizontal scrolling.

Today `fit()` sorts every visible column into one of two groups. The weighted columns, name and folder, share what is left of the viewport in proportion to their base. Every other column is fixed at `max(keptWidth, smallest)` and subtracted from `available` up front. So extension and database always take their remembered width. Size and date can also end up wider than their sample text, because the kept width wins over the measured sample. Beside the preview, all of that comes straight out of the name and folder.

I want a third kind of column, a yielding one. It keeps its width while the weighted columns can still have twice their base. Below that point it gives width back. The floor is its caption's size hint, but never below `kSmallestTextColumn` and never above its current base. I add up `yieldBase` and `yieldLeast` and clamp `available - 2 * sumBase` into that range. Each yielding column then gives up width in proportion to `base - least`, so a column with more slack gives more. I take the result out of `available` before the weighted split runs, so that split still works unchanged. I guard against division by zero when base equals least. A column the user resized is never treated as yielding; it stays fixed, as it does today.

For size and date I add an exact mode. A column that has a sample text, is not weighted and was not resized by the user takes exactly its measured width, not the larger of that and its kept width. That makes these widths stable across window sizes. I don't drop the kept width for every fixed column, because other grids may rely on it. That is why exact sizing is something a caller opts into.

When the row cannot fit and the grid may scroll (`!fitInView_ && setAside_`), the weighted columns need a floor. Together they should keep at least half the viewport, split by weight. Otherwise the name and folder could shrink to slivers and the user would have to scroll to read them. I still need to check how `setAside_` gets set, probably by the weighted-first option the result list enables. I also need to add the setter for the yielding set, which reschedules a fit like the other setters do. The result list then opts in with extension and database.

A test should open the preview at a small and a large window size. It should check that extension and database end up no wider than their header size hints. It should check that name plus folder is at least half the viewport whenever the horizontal scroll bar is live. Size and date should be the same width at both sizes, and the 1280-wide window should need no horizontal scrolling.